A worker thread in BackgroundUpload cuts the picture and fills the shared job. The GUI thread then reads that job in the finished() handler, but nothing marks the hand-off between the two threads for race-checking tools. The data race checks used elsewhere should cover this hand-off too, so the tools stay quiet and stay trustworthy.

Today, uploadFile runs a lambda on a worker thread. It writes job->pictureSize and job->result through a shared job pointer. The slot connected to QThread::finished runs queued on the GUI thread, reads those fields, and passes them to prepared(). The ordering comes from Qt's queued signal and thread finish, which a race checker probably cannot see. So the reads in the slot can look like they race with the worker's writes. The other threads in the project now mark such hand-offs with HandOver release/acquire pairs keyed on an object. I'll follow that pattern and not invent a lock or a different mechanism.

The key here is job.data(), not the thread, because the data lives in the job. I release at the end of the worker lambda, after the cut. That covers the path where the picture is null or not found too, since the release is unconditional. I acquire first thing in the finished() handler, before anything touches job. A test should run an upload under the race checker and confirm it reports nothing while prepared() still gets the same size and result.